Saving over a path that is not a plain file must not happen. Today, if the target resolves to a pipe or a device, or is a broken or looping link, the save still goes ahead. Copying a file also reads its source with no size cap and no checks at all. Both paths need to refuse such targets and sources, so a save never replaces something strange and a copy never pulls in an unbounded or odd source.

Right now WriteFileSafely only rejects an empty path and then hands the path to QSaveFile. CopyFileSafely opens the source with QFile, calls readAll and checks the error, then writes. Nothing checks the kind of file at either end. The loaders elsewhere (texture group, matrix group, colour database) are moving to the shared ReadFileSafely and InspectFile helpers in files/SafeRead.h. These two functions should use the same rules so that load and save agree.

In WriteFileSafely I refuse the write when InspectFile reports NotRegular. A missing file is still allowed, since creating one is the normal case, and the new file lands wherever links lead. CopyFileSafely becomes a single call: ReadFileSafely with ReadLimit::Memory, then it goes on only on FileRead::Read. That gives it a size cap and the same rejections as the loaders, instead of a hand-rolled QFile read. The callers that run a backup copy first, such as SaveColourDatabase, already check for NotRegular themselves.

Tests should cover these cases:
- the write is refused on a FIFO, a dangling link and a link loop;
- writing to a missing path still succeeds;
- writing through a link to a regular file succeeds;
- a copy from a non-regular or missing source returns false and leaves the target alone.